The stream-versus-tree tests say nothing about what happens when a caption, colgroup or col start tag turns up while a row group, row or cell is still open, here inside a hidden table part. Both paths should close the open parts there and show the same words, and a test should hold this for whole input and for input fed in small pieces.

The tree builder closes an open tbody, thead, tr or td when a caption, colgroup or col start tag appears in table context. The streamed renderer stands in its open-element stack for the tree, so if that stack misses one of these implied closes, the hiddenness of the row group, row or cell carries over. Words that follow, such as "shown", then vanish from one path only. That is probably what needs fixing in the renderer's table handling, and the other renderer files still need a look to confirm which closes it misses.

The test covers each case: a hidden tbody cut short by col, a display:none row ended by caption, a hidden thead ended by colgroup followed by a new tbody, and a hidden caption ended by col. It uses expectSameWords with piece values 0 and 3, so that split feeding is covered as well as whole input. Frameset pages get their own exclusion in the fuzzer, and that is separate from this.